The package pre-flight check lets too much through, and when it does refuse a package it says too little. An SO value of 300 reaches the device as 44, and 3.5 reaches it as 4. The update then stops only at the read-back, after both images and the flash are written. A package that names nothing to write enters and leaves both boot loaders and reports " *** Fertig *** ". A broken SPU image in a row that does not apply to this device stops every device.

Messages give a table index where they should give the line in the file. A missing file says "nicht zu öffnen" without saying where it was looked for. Serial-number gaps between SPU rows go unnoticed. Each of these should be caught or explained before the first message is sent.

Today `CheckPackage` resolves each file name through a `std::function` that wraps `ResolvePackageFile`. `WalkImage` reports any open failure as "nicht zu öffnen", so an absent file and an unreadable one look the same. SPU rows are named as "SPU-Image X (Zeile n)", but n is the row's index in the table, not its line in the file. SO rows are checked with `SoValue16`, which accepts anything that rounds into -32768..32767, and that check is used for both the number and the value. An SO holds one byte, so the check passes values the device cannot keep. `WriteSoList` uses the same function, so it sends them anyway.

I am replacing the finder with a small struct that keeps both paths. Its `Find` returns the path the transfer would open. When no regular file is there, it also fills in every place looked at through `PackageFilePlaces`. Each image and FLH row keeps that path and that list. This lets the messages say "nicht gefunden" instead of "nicht zu öffnen" when the file is missing, and lets the report print either where the file was found or every place searched.

For SO rows I am splitting the check in two. `SoNumber` rounds half-even and accepts 0..1023. `SoValue` accepts only whole numbers in 0..255 and does no rounding, so 3.5 is refused rather than becoming 4. The messages say which range the number or the value must lie in, and `WriteSoList` must switch to the same pair of functions. SO, SPU and FLH rows also name their row by kind, index and file line through `RowName`. That needs per-row line numbers in `UpdateTables` (`SpuLine`, `FlhLine`, `SoLine`), and the parser still needs a look to make sure it fills them.

A broken SPU image should only stop the device whose serial falls in that row. So SPU problems are marked as belonging to a row. `Refusal()` returns the first problem that is not row-bound, and `CheckSpuRow` checks a single row, presumably once the device's row is known. It returns the same code the transfer gives for a row outside the table. The SPU walk moves into `WalkSpuRow` so that `CheckPackage` and `CheckSpuRow` share it. I still need to check how `Passes` uses `Refusal` and the new reason string. An empty package, meaning no KPU image, no SPU rows, no SO rows and zero flash rows actually written, gets a `kErrUpdFile` problem placed first in the list. I count `flashRows` rather than `c.flh`, so a file whose only FLH row lies outside 1..8192 also counts as empty. A file saved as UTF-16 probably parses to nothing and lands here too.

I am also adding a warning for serial offsets that no SPU row covers. A device in such a gap stops with 32502 once both processors are in their boot loaders. The check drops inverted ranges, sorts the rest, and tracks the highest bound covered so far. Because offsets are whole numbers, a gap runs from floor(covered)+1 to ceil(next low)-1 and is reported only if it is non-empty. Overlaps are already warned about separately.

Tests should pin down the following:
- SO values 256, 3.5, -1 and 40000 are refused before any message, with the row and file line in the reason.
- A package with no rows, only DAT and VER, UTF-16 text, or only an out-of-flash FLH row fails with 24150 and "nichts zu schreiben", and the device records nothing.
- A cut SPU image in another row lets the update finish, while one in the device's own row stops it with its file line.
- The CLI `--check` exits with status 1 for all of these.
- The old test that expected zero SO writes for an empty package becomes a one-row case.